Issuing a document trusts checks made when the tab composed it. The accounting archive linked at issue time may differ. Issue should refuse a document dated outside that archive's accounting year, or whose VAT code is missing there or carries another rate.

The issue today checks each line's revenue account against the session's accounting archive. For VAT, though, it only looks at the `CodiceSconosciuto` flag of the line's group in `importi.Riepilogo`. That flag was set when the tab composed the document, on whatever archive was linked then. If the link has changed since, a code can be gone, or sit at a different rate, and the posting would still go through. I'll look up each group's code in the session's archive, once per code like the accounts, and compare the rate with the group's `Percentuale`. On a mismatch I'll ask for the selection to be redone rather than silently recompute.

The linked issue also needs an early stage that checks the document date against the archive's accounting year. That stage should refuse when the parameters name no valid year, such as a start month of 13. The fault-injection test in this file counts the statements executed and the file operations around them during the issue, so its comment should now cover these checks as well. The bound of at least 40 points stays the same.